Some C++ sources break the project's formatting rules. Lines run past the column limit, and includes are out of sorted order, for example in a fuzz check file. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In the fuzz check source, the include for fuzz_checks.h comes after the tables/ headers, so the include block is not in sorted order. In checkStore, one fuzz::require call puts the board check and both pair checks on a single line that runs past the limit. Other files have the same problems: long conditions in readSlot, a long string build in writeTableEntries, a long function signature in TableServer::decideAndStore, the addSideFile calls in ContestSession, and an unsorted recovery_file.h include. I want to apply the formatter's own output everywhere instead of fixing lines by hand, so the result matches what the tool produces the next time it runs.

Nothing is meant to change in meaning. Every condition, operand order and message string stays exactly as it is, and only line breaks, indentation and include order move. Moving an include is harmless only if no header depends on being included after another, so that still needs a quick check. The existing tests and the fuzz target should pass unchanged. A formatting check in CI would be the test that holds this state in place.